When a calculation is refused because a field holds a bad value, for example "'.' is not a valid number (pH)", the user sees the message but is left wherever they were. They then have to hunt for the field. This happens whether the calculation is started by F9 or by the button. The focus should go to the offending field, on its own page, so it can be corrected straight away.

Today the page base class only reports problems through a status signal and the notifier. Nothing ties a refusal message back to the control that caused it. Two paths are involved. From the keyboard, `calculateFromKeyboard` tries to switch to the design page, and that switch can be refused with a notice. From the button, the design page's `bringFeedUpToDate` or `runCalculation` fails and shows the error through the notifier. In both cases the message names the field by its label. It does so either at the start ("pH: must be …") or at the end in brackets ("… (pH)"). So I give each page a way to look a message up against its binder's field labels. The lookup drops a trailing colon from the label and takes the longest label that matches, so a short label cannot claim a longer one's message. It skips disabled widgets and returns nullptr when nothing matches. The page base class gets a new `calculationRefused` signal carrying the message, which the design page emits.

The window listens for that signal and also records the notices it shows during a keyboard calculation. It asks each page whether it owns the field, then switches to that page and sets focus there. I search every page rather than only the one emitting, because the pH field lives on the analysis page even though the design page refused. The test pastes "." into pH and tries both F9 and the button. For both it checks the message text, that the analysis page is current and that `PH1_edt` has focus. The message count differs: one for F9, two for the tab then the button.